A voice recomputes its oscillator shelf filters every sample from the smoothed shelf value, and each redesign costs a tangent. That is wasteful while the value holds still. We want the shelf redesigned only when its kind, frequency or gain actually changes, including a return to an earlier value. The coefficients must always match a fresh design of the latest value.

Right now designOscillatorShelf maps the value to a frequency of (value × 17980 + 20) / sampleRate and picks a gain. The low shelf gets -60 × value and the high shelf gets 60 × value − 60. It then always runs a full design. A voice calling it per sample with a held value pays for the tangent every time. I'll move that mapping into a shared helper so both paths compute the same frequency and gain. A second entry point then compares kind, frequency, gain and a zero q against what the section already holds, and skips the design on a match. Comparing the derived parameters is better than caching the last input value. It also catches sample-rate changes and switches between low and high shelf, and exact equality means any change, even a return to an earlier value, triggers a redesign.

The test walks a sequence of steps. It covers a repeat, a small change, a return to the old value, a rate change, a kind change, and a repeat after that. It checks that the return flag matches whether a redesign happened, and that every coefficient equals a fresh design. A benchmark compares held and swept values.